The check that builds sample pictures and then times the command line cannot make its GIF sample. Qt has no GIF writer, so saving that picture fails, and the whole setup stops with no word about why. GIF samples should be made too, so the program's GIF handling gets exercised. If a sample still cannot be written, the message should name the file. Whatever the command line prints as errors during the plain, first and second runs should be kept with each run's output, not lost, so a failing run can be understood afterwards.

MakeSources draws an ellipse into a QImage for each format and calls image.save(path, format, 85). For "gif" that call returns false because Qt ships no GIF writer. MakeSources then returns false and prints nothing, so the caller only learns that setup failed. I could drop GIF from the format list, but then the program's GIF path never runs here. Writing a small GIF encoder inside the check would duplicate what the program already has. The program has its own encoder behind ReencodePicture, so I'll use that.

For GIF I encode the image to PNG bytes in a QBuffer over a QByteArray, then hand those bytes to ReencodePicture with PictureFormat::Gif and the target path converted by TextFromQString. Every other format keeps the existing image.save call with quality 85. The format is compared as a std::string against "gif", so its characters are compared rather than its pointer. The three steps (opening the buffer, the PNG save, the reencode) are joined with && so any one failing counts as a failure. On failure I print "cannot write" with the path to stderr before returning false. I still need to check that ReencodePicture's exact signature and return value match this use. The file also needs to include imaging/Reencode.h, and probably QBuffer as well.

Spawn currently sends only file descriptor 1 to the output file, so the command line's error output goes wherever the harness's own stderr goes. I'll add a withErrors parameter that defaults to false, which leaves existing callers as they are. When it is set, a posix_spawn_file_actions_adddup2 from 1 to 2 follows the open. Spawn file actions run in order, so stderr ends up pointing at the freshly opened file. CliWays passes true for the plain, first and second runs. The comment above Spawn should say that error output can go into the file too. One thing to check: if anything later compares the contents of plain.out, first.out and second.out, error messages that differ between cached and uncached runs could now break that comparison.

A test should show that MakeSources succeeds when "gif" is among the formats and that the resulting file decodes as a GIF. It should also show that forcing a write failure prints the path. For Spawn, a program that writes to stderr with withErrors set should leave that text in the output file. Without the flag the file should hold stdout only.